The generator's fuzz target only exercises the ordinary generation: it reads the description and builds the usual set of _error, _lexer, _parser, _actions and _writer files, with -s and -T chosen by the first input byte. The embeddable translator, produced with --prefix, is never reached. Its reading of [Tokens] and its keys, and its own output, therefore go unfuzzed. I want the options byte to be able to select that mode as well, with the same checks after every run: the status, the files left in the target, and the number of open files.

Today LLVMFuzzerTestOneInput writes everything after the first byte as the description file. It builds a CommandLine from bits 0 and 1 of that byte and turns it into ConsOptions. It then performs the steps of a run by hand: ReadDescription into a LanguagePool, Construct into the target, and ExpectedFiles to list what may appear. CheckTarget compares the target with that set against the status, and the open-file count is compared before and after. No bit of the byte leads to --prefix, so the embeddable output and the reading that knows [Tokens] are never touched.

I'll give bit 2 that meaning: --prefix=fz. I'll also name the three bits as constants, so the masks don't stay bare 1 and 2 next to a new 4. For this mode I won't reassemble the steps by hand. I'll call parvolen::Run with an argument list, as the program itself would be started. The embedded path probably chooses its reading and writing inside the run, and copying that choice here would drift from the real program. Running the whole thing also covers the option handling around it. I pass -q, probably so the run stays quiet apart from what it must report, and then -s and -T from bits 0 and 1, the description and the target.

Run takes string_views, so the description and target paths must be std::string values that outlive the call. I'll hold them in local constants rather than taking the views of temporaries. The expected set for this mode is fixed: fz.h and fz.c. A failing run writes none of them or only fz.h, and both cases fall within that set, so the check that the target holds nothing unexpected still works. kGeneratedNames grows to twelve entries with "fz.h" and "fz.c". Whatever uses that list, probably CheckTarget when it decides which names count as generated, then knows these two. I still need to look at how CheckTarget uses the list, to be sure that a name ending in ".h" is matched as a whole name and not as a suffix.

The ordinary path keeps its behaviour, but it moves into the else branch. The pool exists only there, so pool.Release(handle) has to move with it; it can't stay after the branch. The status starts as stOk and is assigned in either branch. The flush of stdout, CheckTarget and the open-file comparison stay after the branch and so apply to both modes. That matters here because Run opens the description and the outputs itself, and a file left open on an error path would show up as a count mismatch.

Bits 0 and 1 keep their meaning in combination with bit 2, so all four -s/-T variants of the embedded translator get covered. Higher bits stay ignored, so existing corpus inputs with bit 2 clear behave as before. Inputs that happened to have bit 2 set now take the new path, which is acceptable for a fuzz corpus. The header comment needs to name the new bit.

A test should pin down that, with bit 2 set, a valid description leaves exactly fz.h and fz.c and status 0, and that a description with a broken [Tokens] section gives a status between 1 and 86 with no stray files. Seeds with large fragments followed by many short token lines are worth adding, because reading was made to parse only the fragments a pattern names, and those they name in turn. Seeds with tokens that run up to the lexer's look window are worth adding too, since the embedded lexer now refills until more than LOOK_ROOM bytes are held or the end is known.